The randomized fitting check flags false failures. Each fit is compared against the same fit on a moved copy and on a copy with NaN points. For minimax criteria such as zone, inscribed and circumscribed, the optimum need not be unique. The circumscribed cylinder of two sections, for example, can pivot about the section that sets its radius. The copies can then return a different element of the same optimal value, and the check counts that as broken. Such equal-value results should pass, and the summary should report how many there were so they stay visible.

Today the `differs` lambda in `main` returns early only when both reports agree on `valid()` and either neither is valid or their `deviation` values are within `allowed`. Everything else increments `t.broken[check]` and prints a line with the two deviations and their validity or error text. The same rule applies to every criterion in `all`: gauss, zone, inscribed and circumscribed. For least squares that is right, because the element is unique and the deviation pins it down. For the minimax criteria, what the proofs guarantee is the optimal value, not the element. When the optimum is degenerate, the moved or NaN copy can land on a different optimal element whose deviation differs, and the harness reports a bug where there is none.

I'll keep the gauss path as it is: both valid, deviations within `allowed`. For the other criteria I'll compare `objective` instead. The bound is `allowed` plus the sum of both reports' `proof_tolerance`, since each optimum is only certified to within its own tolerance. I could loosen the deviation bound instead, but that would hide real pose errors. Comparing the objective tests exactly what is claimed. When objectives agree but deviations do not, I'll increment a new counter, `ties`, rather than silently accept the result. That keeps any growth in degenerate cases visible in the final summary, which gains an "other elements of the same optimal value" figure.

Edge cases: two invalid reports still return at once, as now. A validity mismatch still falls through to broken, because both accepting branches require matching `valid()`. For a valid, non-gauss pair whose deviations agree, the objective test decides. A gauss pair that fails on deviation has no fallback. I'm assuming `objective`, `proof_tolerance` and `proved` exist on `fit_report`; that still needs a look in the fit code. The failure message should print each side's objective and whether it was proved, so a remaining break can be judged at a glance. `ties` is not part of the exit status, which stays `wrong == 0`.

A test should build a two-section cylinder set whose circumscribed fit can pivot. It should confirm that the moved and NaN copies no longer land in `broken` while `ties` goes up. It should also check that a deliberate objective mismatch beyond the tolerances is still reported, and that gauss comparisons behave as before.